The wire trace shows what goes out and comes back on each COM port, but not when the serial driver counts framing, parity, overrun or break errors on the line. Looking into a garbled exchange then means guessing whether the line itself was bad. The trace should record it whenever those counters grow, both what grew and the total since the port opened.

The trace header declares the trace kinds, ending with ReceiveFlushed, and small inline wrappers such as TraceReceiveFlushed and TraceLinkTest that call wire_trace::Record only while WireTraceOn() is true (PortOpen goes through the out-of-line RecordPortOpen instead). Elsewhere the serial port code is gaining a way to read the driver's error counters, and it wants to trace growth as soon as it sees any. I add a LineErrors kind at the end of the enum so the existing values keep their numbers. I also add a TraceLineErrors wrapper that takes a port index and two LineErrorCounts, the growth and the totals. Four counters do not fit in the arg and detail fields, so I pass both structs as the record's byte payload and include the header that defines LineErrorCounts. Arg and detail are left zero.

The describer has to check that the payload is exactly two structs, memcpy it out, and fall back to naming only the byte count when the size is wrong. The received-grouping logic should treat this kind like a flush, so it does not break a frame and answer pair. The pty test should record one event between rx and tx and expect the "line errors grew: …; since the port opened: …" line in that spot.